When you pick a boot logo through the browse button on the photo-frame control settings page, any path is accepted. That includes a path with a character the profile's code page cannot write, such as "löko.png". Such a path cannot be kept in the photo-frame profile as given. It should be refused the way other text fields already refuse it: show a message that names the field ("开机图片位置:") and gives the reason, and leave the path box and the stored start picture untouched.

Today OnBnClickedBrowseLogo asks the file dialog service for a picture. It returns early only when the choice is empty, and otherwise writes the chosen path into IDC_LOGO_PATH and carries on. Nothing checks whether the text can be written in the profile's code page, so a name with a character like "ö" goes through. It would end up stored in a form that does not match what the user picked. Other inputs, such as the new password on the login wizard and the external code path on the udisk page, are getting the same refusal.

I'll reuse the shared textRefusal and fieldMessage helpers from page/base/TextEdit.h instead of writing a local check, so the wording matches everywhere: the label, then " The text holds a character the code page cannot write!". The check goes right after the empty-choice return and before SetDlgItemText, so a refused path changes nothing. The message needs the field's caption. That caption already sits inline in the folders table in buildControls, so I'll move it into a constant, LOGO_LABEL, that both places use and that cannot drift. The check should probably also cover the movie and photo folder browses, but that still needs a look.

The test should pick an unwritable logo name before any valid one. It should expect exactly one box with the labelled text, no Logo.img under releases/dpf/menu/english/logo, an empty IDC_LOGO_PATH, and an empty getStartPicPath. A normal "logo.png" afterwards must still work.